When a desktop comes back on a different port after a network partition hid its announcement, the client's retry resolves it again. It gets the daemon's remembered, stale port and keeps failing. Retries need to ask the network and end with the newest answer, so the client reconnects to the desktop's current port.

Today the net service abstraction offers only resolveWithTimeout. It reports netServiceWillResolve, then netServiceDidResolveAddress or netServiceDidNotResolve. The DNS-SD implementation stops at the first answer, and the mDNS daemon gives that answer at once from its cache. It only hears the network's newer answer while a resolution stays open. So the session's resolveAgain_ keeps getting the old port. I'll add a virtual refreshWithTimeout to the interface. It keeps the same reporting but stays open for its whole time and ends with the newest answer's addresses, or as a failure if none came. Its default falls back to resolveWithTimeout, so other implementations and fakes don't all have to change at once; the DNS-SD one probably overrides it.

In the DNS-SD service, a refresh has to keep the resolve operation running. Each new resolve answer must cancel the earlier host query and clear the pending addresses. Batches of records must not end a refresh early. When its time runs out with addresses pending, the time-out counts as success. The session then calls refreshWithTimeout with the retry pause minus a margin, so the refresh ends before the next round. A test should show both cases on the same timeline: a refresh ends with the later port and a plain resolution with the first. A silent refresh should still report the time-out error.